The inter-sample peak key detector costs too much per sample. For every incoming sample it convolves a 256-tap history against fifteen interpolation phases in double precision. It should get substantially cheaper, with its estimates staying within a tight relative tolerance of a plain double-precision reference.

Very large keys must saturate at the largest float rather than overflowing to infinity. The faster path should make use of wider vector units where the processor has them. It still has to run, and be testable, on processors that lack them.

Today `largestInterpolated` works from `tapMajor_`, a 256 × 16 table of doubles holding phases 1..15 plus one padding lane. Each tap updates every phase with four-wide double vectors, so one sample costs about 256 × 4 vector multiply-adds per channel, and the result comes back as a double. That has two costs. Doubles halve the lane count compared with floats, and the layout ignores the symmetry in the table. Phase 16 − p is phase p with its taps reversed, and phase 8 mirrors itself.

I want to fold the 256-sample run onto itself. With u = x[k] + x[255 − k] and v = x[k] − x[255 − k] for k < 128, phases p and 16 − p become (A + B)/2 and (A − B)/2, where A is u against the even part of phase p's taps and B is v against the odd part. The larger magnitude of the pair is then (|A| + |B|)/2, so I never need the two sums separately. Phase 8 needs only its own half table. That gives seven pairs of 128-float tables plus one middle table, which is roughly half of the current work even before going to single precision.

For the mirrored loads to be contiguous, each `Channel` needs a second buffer holding the run newest first, filled in `write`. I'll use an AVX2/FMA kernel selected by a target attribute when the CPU supports it, and SSE otherwise. I'd rather do this than rely on generic vector extensions, because those cannot pick up FMA at runtime.

Single precision brings two edge cases. First, the tolerance against the reference loosens to a relative bound. Second, sums can overflow, so each magnitude is clamped to the largest float.

Tests must run both kernels against the double reference, so I need a way to force the portable kernel. They should also pin saturation: feeding ±3e38 must give a finite estimate of at least 3e38.